When `open_buffered` hits a read failure from the operating system, the reported error is inconsistent. A failed header read comes back as Metadata without the path, and a failed metadata-page read has no documented behaviour. Callers want a system read failure, on either, reported as Io carrying the file's path and the OS message with its error code. That lets them tell real I/O faults apart from malformed files.

The current contract for `open_buffered` sorts failures into four cases. A short header read is Metadata "failed to fill whole buffer". A metadata page cut short is Corruption with the same text. Any other header read failure is Metadata with the system's text, and failing to seek back to the start is Io with `path`. Labelling an OS read error as Metadata is wrong, because nothing about the file's contents is at fault. It also drops the path, and metadata-page read errors are not covered at all. I want every system read failure, whether of the header or of a metadata page, to become Io with `path` and the text formatted "{message} (os error {code})". The short-read cases stay as they are, since those really are problems with the data.

The mapping code in the implementation has to change to match. It needs to keep EOF or short-read separate from errno-style failures at both read sites. I still need to check what the code does now when the seek back fails, because the new wording no longer mentions that case. Tests should inject a failing `ReadFile` for the header and for a page, and assert Io, the path, and the exact message format. They should also check that the empty-file and truncated-page results are unchanged.